The text-fit tests check every window's text in every language. They do not cover the assistance (Aidmate) sign-in and registration dialogs, so a clipped label or button caption there would go unnoticed. These dialogs are English only, and their texts should be checked at both scales.

Today the text-fit test file has a CheckWindow helper that takes a Fit and a window. There is also the TextFit fixture, built on ShownMainWindow, which loops over kLanguages and checks each window of the main program. The Aidmate dialogs TFrmLogin and TFrmReg are not part of that loop. They also have no translations, so putting them under the per-language fixture would only repeat the same English check once per language. It would also tie them to the main window for no reason.

I'll add a separate plain TEST that builds a Fit for English. It constructs both dialogs with an interface host that points to a local port that is probably not in use, so nothing real gets loaded. It then runs CheckWindow on each, passing the dialog's Name(). I'm relying on CheckWindow to cover both scales, as the comment says; that still needs a look. The test needs the uLogin and uRegister includes. It should pin down that every caption in both dialogs fits its control.